On high-DPI screens, a picture drawn at twice the size for a device pixel ratio of 2 shows up twice as large in the Picture widget and in PictureButton. It should take the same room in the window as the original image, so hi-res artwork looks sharp without blowing up the layout.

Right now Picture and PictureButton treat a pixmap's pixel dimensions as its size in the window. The natural-size mode of Picture and the picture area of PictureButton probably size themselves from the pixmap's raw width and height. An image supplied at double resolution for a ratio-2 screen therefore takes up double the room. The fix is to divide by the pixmap's devicePixelRatio wherever a size hint, layout or natural-size draw rectangle is computed. Upscaling in the paint code alone would not fix it, because the sizing would still be wrong. Stretched mode is probably unaffected, since it fills its rectangle whatever the picture's size.

I also want to document this in both class comments so callers know the ratio counts. PictureButton's layout needs the divided size both for the caption case and the centred-alone case. Fractional ratios may produce non-integer sizes, so rounding needs care. Tests should set a pixmap of ratio 2 and check that sizeHint matches the ratio-1 original. They should also check that a natural-size Picture paints into a rectangle of the logical size.